The cam-file reader decides whether a file's law names are valid by looking at the program's global state: the loaded law table, the law point file currently in memory, and a hidden flag. The same file is therefore accepted or refused depending on what else happens to be loaded. Callers, tests and the fuzzer have to set up global state first. Its refusal also comes back as text already worded in the current language. The reader should answer from only what its caller hands it, and every way of opening a cam file should get the same answer.

Today `LitFichierCame` fills a `DonneesFichierCame` and a `QString` reason and returns a bool. The law check goes through `LoiExiste`, which has three sources. It walks `Etat.Lois->TableLois` from index 1 up to the smaller of `NbLois` and the table size minus one. It accepts "Fichier" when the file-scoped `LoiJointe` flag is set. It also accepts "Fichier" whenever `Etat.Came->PointsLoiFichier` is non-empty. That last rule is why the existing test has to fill `PointsLoiFichier` with 721 points before the same bytes read successfully. The fuzzer also has to install a fake `CatalogueLois` into `Etat`. The answer depends on leftovers from whatever study was open before.

I will make the reader's law knowledge explicit. It takes a span of `DefinitionLoi` to check names against and a bool saying whether the file's own "Fichier" law points come with it. It returns a result that holds either the read data or a refusal, never both. `LoiExiste` becomes a plain `any_of` over the span, plus the "Fichier" case when that bool is set. The reader stops including `Etat.h` altogether. Callers slice the program table from its second entry, since entry 0 is not a law. Whether the old `NbLois` bound ever cut the table shorter than its size still needs a look at how the catalogue is built.

The refusal changes from a worded `QString` to a `Libelle` built from `Tx(n)` pieces and values. `Ligne` and `MotifLoi` already assemble their text that way, so each is a small change. `Motif` becomes `optional<Libelle>` and moves above `MotifLoi`, which now returns it. Wording then happens where the message is shown. Tests can render numbered texts as `<n>` and compare exact structure without loading any language. The header fields that carried `pasNombre`/`horsPlage` strings follow the same type.

The edge cases to pin down:
- Names compare exactly, so "ms" is refused even when "MS" is in the table.
- Special laws such as "MS_Spe_25" keep their own 1–99 parameter check and need no table entry.
- "Fichier" passes if the caller says its points are attached, or if the given table itself names it.
- The attached-points bool must not excuse any other unknown law.
- An empty table refuses the first segment's law.
- The refusal names the line and the segment: line 14 for segment 1 and line 20 for segment 2 in a two-segment translating layout, then the law between quotes and text 521.

The new table-driven test should run every case twice. The first run uses an empty program catalogue and no points in memory. The second uses a catalogue naming MS, CYC, ms and Fichier, with 721 points loaded. Identical outcomes across the two prove the reader ignores `Etat`. The test restores the program's catalogue and points afterwards.

Everything that calls the reader moves to the new signature:
- The two existing tests in this file pass `Etat.Lois->TableLois` past its first entry.
- The round-trip test binds `d` to the read data.
- The fuzzer keeps a static three-law vector instead of touching `Etat.Lois`.
- The main window's opening path presumably passes the live table and the attached-points flag itself. A window test should then check that the Fichier menu, the Ouvre button, its flat-translating entry and opening by path all give the same refusal for an unknown law on line 20, and all open a sound file.